The render tool accepts lengths that make it run practically for ever. `--interrupts` takes any value without a check, so something like -1 can become an enormous count. `--seconds` accepts up to a million seconds and may let through values such as nan or 0. A typo in a length should never make the tool spin for days or write a huge WAV. Both options should refuse anything that is not a sensible, bounded length, and the error should state the allowed range. The usage text should also say that the lengths are bounded.

Today `--interrupts` is bound straight to `length.interrupts` with no validator at all. Whatever CLI11's conversion makes of the text is what the player runs for. If that field is unsigned, a "-1" can wrap into a count the render never finishes. `--seconds` has `CLI::Range(0.0, 1.0e6)`, which has two weaknesses. It includes 0. It compares the already converted double, and a nan fails every comparison, so it probably slips through a range check written as "below min or above max". Even a legitimate 1e6 seconds is many days of sound.

I want to check each length as text before it becomes a number. I'll write two small validators built on `std::from_chars`. The input is accepted only if the whole string parses, with no error, and the value falls inside the bounds. For the interrupt count, parsing into a `uint64_t` means a leading minus fails outright rather than wrapping. The value must then be between 1 and `kMostInterrupts`, which I'll set at six billion. By my estimate that is about a day of sound at the highest rate. For seconds, I'll require the value to be above 0 and at most `kMostSeconds`, which is 86400, one day. A nan fails `value > 0`, and an infinity fails the upper bound. Trailing junk such as "10s" fails the stop-equals-end test. I'd rather do this than stack further CLI11 range checks, because the built-in checks only see the value after conversion, and by then the problem has already happened.

The messages name the allowed range, for example "must be a whole number from 1 to …" for interrupts, and "must be a number of seconds above 0, at most 86400 (a day)" for seconds. The validator descriptions feed the help text. The `--seconds` description and the header comment should also say the lengths are bounded. The mutual exclusion between the two options stays as it is.

Tests should pin the edges. Both options should reject -1, 0, nan, inf, trailing characters, and values one past each maximum. They should accept 1 and `kMostInterrupts` for interrupts, and a small fraction and exactly 86400 for seconds. I also need to check whether `from_chars` for double is supported on every toolchain the project builds with, and whether anything else in the tool assumes the old million-second ceiling.